On Linux the remote control tab of the main window can only be opened with Ctrl+Alt+F1. X11 and Wayland keymaps usually take that key as the console switch, so the tab is hard to reach. Users need a menu entry with a shortcut that always works, and its check mark should match whether the tab is shown.

Right now toggleRemoteTab() is the only way in. It adds or removes the tab at RemoteTabIndex and hides m_wdgRemoteTab, and keyPressEvent probably calls it on Ctrl+Alt+F1. On Linux the keymap turns that key combination into the console switch, so the tab is often unreachable. I want a checkable actionRemotePanel in the Settings menu with its own shortcut, defined in the .ui file. In initMenuBar I connect its toggled signal so that it calls toggleRemoteTab() only when the requested state differs from isRemoteTabShown(). At the end of toggleRemoteTab() I set the action's checked state from isRemoteTabShown(). That keeps the tick right no matter which path opened the tab. The setChecked call fires toggled again, but the guard makes that call do nothing, so there is no recursion.

I prefer a QAction over adding a second key to keyPressEvent, because the menu can always be clicked. The test has to use real X input. It should press the shortcut, click the menu entry, and check after each step that isRemoteTabShown() and action->isChecked() agree.